In the backup dialog, the small "..." button next to the folder field is fixed at 32 pixels wide. In some styles that is too narrow, so the dots get clipped. The button should stay narrow but always show its three dots in full, whatever style is in use.

Today TFrmYedekle builds `choose_` with the text "..." and calls `setFixedWidth(32)`. A style with wide push-button margins or padding, or a bigger font, leaves less than the text's advance inside the contents rect, so the dots are cut. The fix is to ask the style what width it needs. I fill a QStyleOptionButton from the button with its text, measure the text with fontMetrics using `Qt::TextShowMnemonic`, and pass that to `sizeFromContents(CT_PushButton, ...)`. The fixed width becomes the larger of 32 and that width, so the button stays compact where 32 already fits. I still fix the width rather than drop it, because the button should not grow with the layout the way `sizeHint` might let it.

The test should show the dialog, build the same style option for the button, take `subElementRect(SE_PushButtonContents)`, and check that its width is at least the text's `horizontalAdvance`. The failure message should print both numbers. To reach the button, the form probably needs a `chooseButton()` accessor.